Several tests adjust for the address sanitizer: a larger stack limit, or skipping or not enforcing memory-growth checks because freed memory sits in quarantine. They detect the sanitizer in a way that some compilers miss, so sanitized builds from those compilers probably fail spuriously. Detection should work the same for every supported compiler.

Today each test guards its sanitizer branch with `#if defined(__SANITIZE_ADDRESS__)`. That is GCC's macro. Clang has historically reported the sanitizer through `__has_feature(address_sanitizer)`, so on a Clang ASan build these tests probably take the non-sanitizer path. In StormOfCallersOnASmallStackAndFewDescriptors the stack limit stays at 384 KiB instead of 2 MiB, though ASan frames are several times larger. The message-stress test keeps 1 MiB instead of 4 MiB. LargeFrameLeavesNoLargeBufferBehind is not skipped, and LargePictureNeedsOnlyABand enforces its memory measurement. Each of these can fail for reasons that are not real bugs.

Rather than repeat a compound check in every test, I am putting one definition, `LUMORA_ADDRESS_SANITIZER`, in testing/support/sanitizers.h. Each of the four test files includes that header and tests the new macro. The header probably needs to guard `__has_feature` with `defined(__has_feature)`, because GCC may not provide it. Other files that still test `__SANITIZE_ADDRESS__` need a search. To check the fix, an ASan build with each compiler should select the sanitizer branch in all four tests.